The flat-rule fast path only handles a plain run of one class and a name-style head-plus-tail run. A common token such as "optional whitespace, a single character, optional whitespace" (for example `F ::= [#x0A#x20]* '=' [#x0A#x20]*`) falls back to slow general matching. These rules should take the fast path too, and the results must stay identical to plain matching.

Right now, when `ComputeEngineTables` sees a rule that is flat, it classifies it only as `kFlatRun` or `kFlatName`. It records the head and tail rules that `QuickFlat` scans. A rule whose elements are a starred run, a one-character literal with no mark, and another starred run is still flat, but it ends up as `kFlatOther` and takes no shortcut. I'll add a third form for exactly that shape and store the literal's character in a new field, `flatChar_`. That field needs to be reset to 0 together with the other flat fields, so stale data can't leak between recomputations. `QuickFlat` then has to deal with a head run that may be empty: it scans the head run, requires the exact character (and that character must not be one of the `<= '\r'` ones the fast path avoids), then scans the tail as it does today. The existing trailing check, which fails if the next character still matches the tail class, stays in place.

I'm limiting this to single-character literals with no mark. That keeps the scan to one exact comparison and avoids backtracking between the runs. A possible snag: the head class might contain the literal character itself, in which case the greedy head scan would consume it. That needs a look, or a guard, before the form can be relied on. The test should change `F` to the new shape and add inputs like "g \n= h\n=h", where the whitespace before and after `=` appears, is absent, or spans newlines. Plain matching and shortcut matching must agree on all of them.